The SMTP client assembles and judges reply lines itself: it keeps a fixed-size byte buffer and tracks the code of a multi-line reply's continuation lines across calls. Reply framing is tangled with request handling, so multi-line replies, malformed lines and the relay's unprompted 421 between requests are hard to get right or to test. Reply reading should be separate and testable, and the client should act only on complete replies while still showing each line.

Today the client keeps replyBuffer_ (4096 bytes) with replyBufferUsed_, and multiLineCode_ holds the code of the reply being continued, or 0 between replies. ReadReplyCode reads LastResponse into replyCode_ and sorts each line as Final, Continuation or Malformed. On Malformed it ends the request with a protocol error. GreetingLine and NextExecAsync run once per line and pull state from members. So the framing rules of a multi-line reply are split between socket handling and request logic. I can only check them through a live connection. I will move framing into an SmtpReplyReader from the new smtp_reply_reader.h, held as replyReader_, which hands back whole SmtpReply values.

TakeReply then reports each line of the reply, for display, and judges the final line against the state the reply came in. It returns false when the reply closed the connection or stopped reading, so the caller stops feeding replies. GreetingReply and NextExecAsync take the code directly instead of reading replyCode_ line by line. I still need to check whether replyCode_ has any other readers. MayStartReply decides whether a first line may open a reply at all: either a reply is owed, or it is an unasked 421 between requests. The edge cases are a reply split across reads, several replies in one read, a continuation whose code differs from the first line, an overlong line, and an unexpected reply while idle. Tests should pin each of these down at the reader, and also the 421-between-requests path in the client.